The small helper that ends a folder path with a backslash sits between the nul-cutting helper and the surrogate and code-point helpers. This splits up the text functions. It should come last in the file, after the code-point ordering function, and behave exactly as it does now.

Right now WithBackslash is defined just after CutAtNul and just before the anonymous namespace that holds IsHighSurrogate and the other code-point helpers leading up to CodePointsBefore. It is the only path-shaped helper there, so it interrupts the string and code-point logic. I want CutAtNul, the code-point helpers and CodePointsBefore to read as one run, with the path helper after them. A separate file would be heavier than one three-line function needs. Keeping it outside the anonymous namespace, at the end, is enough.

Behaviour must not change. It still copies the view, appends a backslash when the string is empty or does not already end in one, and returns the result. So an empty input still yields a lone backslash. The existing test WithBackslashAddsOneOnlyWhereNoneEnds moves to the end of the test file to match the new order. It keeps its three cases: a plain folder, a root that already ends in a backslash, and the empty string. The header's declaration order probably deserves a look so it follows the same layout.